The simulator tests spend two or three lines on every value they read back from a module. Each read declares a zeroed local, calls the getter with its address, asserts that the status is 0, and only then uses the value. This pattern is repeated across the signal, capture, calibration and frequency tests and in the shared trace-capture routine, which buries the quantities under test in boilerplate. I want each read to be a single expression that still fails the test when the driver returns a non-zero status, so the tests read as the measurements they are.

In this file the tests read values from the driver the long way. They declare a zeroed double for the sampling frequency, IF frequency or level correction, pass its address to a getter such as qm4120_controlGetIfFrequency or qm4120_appGetLevelCorrModule, and wrap the call in ASSERT_EQ against 0. The values never change after the read, yet they are mutable locals, and three reads in a row take four lines before the test does anything.

I plan to give the fixture one small template, got, that takes a getter and the vi. It deduces the output type from the getter's pointer parameter, checks that the status is 0, and returns the value. Then each read becomes a const initialiser. The getters share the shape (vi, T*) but T differs: uint16_t for the data type, overload flag and input source, uint32_t for the sample and trigger counts, and double for the frequencies. That is why deducing the type beats writing one wrapper per getter, which is the route the frequency test's helper functions started down. Because the getter is passed in as a value, a conditional can pick it, as captureTrace does with the digitizer or module correction. Both branches there have the same pointer type.

One behaviour does change. A value-returning helper cannot use ASSERT_EQ, which only works in functions that return void, so the status check probably becomes a non-fatal EXPECT. A failed read then no longer stops the test on that line. It is reported, and the test goes on with whatever default got returns. I accept this because the failure stays visible. The cost is that expectTone's old sentinel of 9 for overload, which caught a getter that left its output unwritten, goes away. I should confirm that got value-initialises its output so a failed read gives a predictable zero.

Beyond this file, captureTrace needs to include the fixture header, and the capture, calibration and frequency tests get the same rewrite. The existing assertions already test this, since each one still reads real values through the helper. I will check that all of them still pass and that a getter forced to return non-zero shows up as a test failure.